Today, voice input only listens while a key or button is held down, so the user has to keep holding it for as long as they speak. Picking "Listen" from the character's menu should instead start listening hands-free. Listening should end by itself once the user has spoken and gone quiet, and whatever was said should then run as a command.

Right now the listening thread's start() takes no arguments, and a session ends only when something calls stop(), which means a key being released. To end a session on its own I want start() to take an untilSilence flag. When it is set, the thread keeps a speech-end detector, SpeechEnd, in an optional. This is better than a plain timeout: a timeout would cut off long phrases and drag on after short ones. I also need to handle a source that fails to start. In that case the thread emits endedByItself before the empty result, so listening() and listeningChanged both return to false.

Testing needs realistic audio. A SampleSource that hands out its whole buffer at once lets the decoder finish immediately, so it gets a paced mode. In that mode it releases samples at 16 per elapsed millisecond and then produces a faint hiss, because digital silence is not what a room sounds like. The unit test plays "Date" through a paced source, calls listenForPhrase(), and checks three things: it hears only sayDate, listeningChanged fires true then false, and listening() ends false. An end-to-end run through a microphone file and trace lines covers the menu path.